The chart-balance benchmarks need to report how much work each iteration does, not just timing. Any counting should cover only the balance read or engine query in the timed loop, and leave out database setup and engine or query construction.

Right now chartBalance calls HesapBakiyesiOku once per iteration and sums borc and alacak. chartBalanceEngine builds an Engine and an EngineQuery before the loop, then in each iteration rebinds the parameters, executes the query and reads every row. Nothing limits per-operation counting to the loop body, so any count would also pick up the expensive adb() setup and the query build. I want the counting to start and end inside each iteration, right around the work being measured, using the CountOn and CountOff pair, which is probably used by other benchmarks as well.

In chartBalance the tutar check and SkipWithError stay after the loop and outside the counted region. In chartBalanceEngine the bindAll, exec and readAll calls, including DoNotOptimize, go inside the region, and setting the ledger_rows counter stays outside. I still need to confirm that CountOn and CountOff nest correctly and have little enough overhead not to skew the timings. A useful check is that the reported per-iteration counts stay the same no matter how many iterations run, which shows setup cost is excluded.